The bar graph view draws a throwaway bar graph, with overlay texts, while the first folder is read, just to get the renderer ready. It is meant to leave the device as before, but it still changes shared device state and couples the frame code to the model. Drop this warm-up entirely.

Today WarmUpBarFrame saves the device's world, view and projection transforms, all 256 render states, light 0 and its enable flag, the material and texture 0. It then builds a model with a folder and a file, renders it with both fonts through RenderBarFrame, clears to kBackgroundColour and restores everything. GraphForm::Start3D calls it after device setup, and the folder-load helper passes it to ReadFolderEntries as a second callback. Every device state it does not save, such as the cleared framebuffer, is a side effect, and it drags GraphModel, FolderEntryBuilder and g_extColours into the frame code. I would rather remove the warm-up than keep patching what it saves and restores.

I remove the declaration and definition, the ExtColours and GraphModel includes, the Start3D call, and the callback in loadFolder. ReadFolderEntries probably still takes an optional second callback, so that signature needs a look. The test WarmingUpLeavesTheDeviceAndThePictureAsTheyWere goes too, and with it the test's <cstring> include, which only its memcmp used. The other BarFrame tests should still pass as they are.